Highway's vqsort library is always loaded, even by runs whose sorts never need it. It should be loaded only when a sort first takes a vector path. Callers and tests also need a way to ask whether it has been loaded, because until then every sort falls back to std::sort.

The header declares sort_paths, fastest_sort_path, path_name and sort_ascending, and its comment describes vqsort's path choice. It says nothing about when Highway's library becomes available. I want the library loaded lazily, at the first sort that actually takes it, so that short lists sorted by std::sort never pay for it. With lazy loading the header comment should say so. It also needs a query, vector_sort_loaded, implemented in sort.cpp, that reports whether vqsort was loaded by the sorts so far and is false otherwise. Tests need this query because a wrong path still gives sorted output, so correct results alone cannot show that vqsort was ever used.

The test should run every path in sort_paths, plus the chosen path, over sizes 0, 1, 2, 100 and 40000. The small sizes probably stay on std::sort below calibrate_from, which still needs a look. Each result should be compared with std::sort. At the end the test should expect vector_sort_loaded to be true, because the large list must have triggered the load.